The struct that carries a package's header fields is called a "spec", but it holds only what goes into the header part and the metadata parts after it. The name misleads readers of the build and bundle code. It should be named for what it holds, and output must stay exactly the same.

Today buildBundle checks request.spec.name with checkPackageName and passes request.spec to PartWriter::writeHeaderParts, along with kBundleHeaderPart. buildPackage does the same with kPackageHeaderPart. The struct holds name, version, buildTime, flags, the optional architecture and description, the depends, provides and conflicts lists, and the image flag. All of it is what writeHeaderParts and encodeHeaderPayload turn into bytes. Calling it a "spec" suggests something broader, such as a file list or build inputs, and those live elsewhere on the request. So I rename the type to HeaderFields, moving it to its own header file, and rename the member to header.

This is a pure rename. The field layout, the part order (16, 23, 3, 19, 17, then 21) and the encoding at offsets 16, 20 and 32 do not change. Every user has to move together: the part writer's declaration and definition, the command-line parsing in CommonOptions, commonOption, finishCommon and buildListOption, and both build paths. Any other includes of the old header still need a look. Inside writeHeaderParts the local byte buffer is named header, so I rename it to payload to avoid redeclaring the parameter. The existing byte-for-byte output tests for packages and bundles should pass unchanged.